The MCP benchmarks each set up their own client session by hand. They open a keep-alive connection, send `initialize` with its fixed protocol version, copy the session id into headers and send `notifications/initialized`. This benchmark does all of that inline in its `Session` class, and a new loopback experiment benchmark needs exactly the same setup. Two copies of the handshake will drift apart. The benchmarks should share one way of opening an initialized MCP session on a local port and posting to it. This benchmark's timed calls and its success checks should stay as they are.

Today `Session` holds an `httplib::Client` and a header set. Its constructor turns on keep-alive and TCP_NODELAY, sets a 60-second read timeout and posts an `initialize` request with protocol version 2025-06-18. If the reply is not a 200 it gives up. Otherwise it builds headers from the `kAccept` constant plus the returned `Mcp-Session-Id` and the protocol version, sends the initialized notification and marks itself ok. `calls` then times each post of `body` to `/mcp` with those headers.

The new experiment benchmark needs a keep-alive client with an initialized session too, so this handshake belongs in the benchmark support code next to `pinned_here.hpp`. I'll put it in a shared `bench_support::McpSession` built from a port. It exposes `ok()` and `post(body)`, and `post` returns the same httplib result type so the status and body checks keep working. I could copy the block into the new benchmark or make it a free function here. Copying duplicates protocol details that will change together. A shared type also keeps the client and its headers together, which is why I'm not returning loose headers.

`Session` becomes a thin timing wrapper. It takes `ok_` from the shared session at construction, and its `calls` loop still stops on the first failure, still records every timing, and still looks for `1"` in the body. `kAccept` has no other use in this file once the handshake moves, so it goes. The shared session has to keep what this code relied on: keep-alive, no-delay and the 60-second read timeout. Otherwise reused connections and timings change. I still need to check it against that.

An initialize that fails must still leave `ok()` false so the benchmark stops instead of timing errors. For checking, running this benchmark against a live server should still report that the session is ok and produce timings. The new experiment benchmark should come up through the same shared session.